The tray menu's only pause choice is a fixed "Pause for an hour", and there is no quick way to pick a warmth for the tint. Users want to choose how long to pause (15 minutes, an hour, until morning, or until they resume) and to pick a warmth preset by colour temperature from the menu. The English-language test of the splash, settings window and menu should confirm that these new entries appear in English (for example "Pause", "1 hour", "Until morning", "Warmth", "2700 K (incandescent)") and that no Chinese text leaks in.

The InEnglish test opens the menu through `PickInMenu(0)`. For each expected English caption it checks that `Item(fake.menus.back(), text)` finds an entry, and it checks that "设置" is absent. One of the expected captions is "Pause for an hour", but that string is leaving the text tables. Both the English and Chinese tables now hold a bare "Pause" ("暂停"), plus new words for the pause lengths and the warmth presets: "15 minutes", "1 hour", "Until morning", "Until I resume", "Warmth", "candle", "incandescent", "halogen". The night state also learns to pause until a local morning time or until resumed. Left as it is, the test would look for a caption that no longer exists.

I replace "Pause for an hour" with the new captions: "Pause", "1 hour", "Until morning", "Warmth" and "2700 K (incandescent)". That last one pins down how the menu joins a temperature to its preset name, a number, " K (", the word, then ")", so a change to that format shows up. I don't list every pause length or preset, because one or two from each group is enough to prove the English table feeds them. I should still check that `Item` searches into submenus, since these entries probably sit under "Pause" and "Warmth" rather than at the top level. If it only walks one level, the lookup needs widening. The check that "设置" is absent stays as it is, guarding against mixed languages.

While I'm in the file, I rewrap two lines that run past the column limit: the `Fit` class declaration and the `lightCaption` clearance assertion. Neither check changes in meaning. The caption must still end at least 150 twips left of `sliderTrack.X1()`.